Menu captions built from peer names and paths only escape "&" today. A tab in a machine name such as "R&D\tCtrl+Q" starts the shortcut text, and a line end breaks the menu entry. Control characters in these texts should show as blanks, so the entry reads as the peer sent it.

Today Caption turns the std::string_view into a QString with QText and doubles every "&". That stops a peer's "&" from marking a mnemonic, but nothing else in the text is touched. A tab in a QAction caption makes Qt treat what follows as the shortcut, so "R&D\tCtrl+Q" would show as "R&D" with a fake "Ctrl+Q" shortcut. A newline would break the entry. I plan to walk the QString and replace every character whose category is QChar::Other_Control with a plain space, then double the ampersands as before. Checking the category catches tab, CR, LF and the other C0/C1 controls in one test. Listing the characters one by one would miss some of them.

Replacing with a blank keeps the length and the word breaks. Dropping the character would join words. The existing test in ContextFrameTest should use a machine name with a tab and expect "R&&D Ctrl+Q" under "Open from".